Undo misses some files. A rename that only changes letter case, on a volume whose names ignore case, goes through a temporary name. If the run is killed between the two steps, or the step back fails, the file stays under that temporary name, and Undo neither offers it nor moves it back. Undo of a delete should only take files back from places in this user's trash folders, and only where the platform can restore. The "taken by another file" message also shows up when the real cause is something else. Undo should recover every file a batch moved, and report failures truthfully.

Today `UndoableBatch` takes the folder's last journal batch and turns it down only when it is a delete and the trash service cannot restore. `UndoLastBatch` walks back from `MovesDone(*batch) - 1` to zero. For a rename it moves `to` back to `from`. For a delete it calls `restore(place, path)` with the recorded trash place. When a move fails, the reason is "%1 is taken by another file" whenever the original path exists, otherwise the service's error. The menu label and its enabled state depend only on `done`.

The gap is the move at index `done`. A run stops at its first failure, so only that move can be half finished. If it was a change of letter case where names ignore case, the file can sit under the batch's temporary name for that index. The journal does not count that move as done, so the file is never offered and never moved back. I add `StrandedAt(batch, done)`. It applies to rename batches only, and only while `done` is less than `from.size()`. It builds the path from `batch.temporaryName(done)` and returns it only if `OnDisk` finds it. I could scan the folder for every temporary name in the batch, but the stop-at-first-failure rule means one check is enough, and it never picks up a stray file from some other run. In the undo loop, when something is stranded the loop starts at `done` and uses the stranded path as the place for that index, then goes on with the normal moves. Because the temporary name is the batch's own, the run has to pass it down, so `RenameOneFile` and the rename service now take a third argument. When the very first move fails and nothing is stranded, the run withdraws its journal entry. That way the folder's previous batch stays the one that Undo takes back.

For delete batches, the early return now covers rename batches and the case of no batch. Deletes still need `canRestore()`, and now every recorded `to` place must pass `inTrash`, or the whole batch is refused. With this rule a journal entry that points somewhere else is never undone. Restoring now also needs the deletion time for each entry, so `Delete_Click` records `deletedAt` from the new trashed-file result, and undo passes `{place, deletedAt.value(k)}`. Using `value` means a missing entry gives a default value instead of reading out of range.

The failure reason claims the name is taken only when both the original path and the place are still on disk. If the source is gone, blaming a name clash would hide the service's real error. The `strandedAt` suffix is added as before.

Beyond this file, the context menu must count the stranded file, using `done` plus one when there is one, for both its label and its enabled state. `UndoText` takes that file count, and the header declares the new members. Tests should cover several cases:
- a case-only rename stranded at index `done`, where Undo restores it together with the earlier moves and the label counts it;
- a failure with nothing stranded;
- a first-move failure withdrawing the journal entry;
- a delete batch with one place outside the trash being refused;
- the "taken" message appearing only when both paths exist.